The shop database has nowhere to keep price levels or members. A goods item has only its purchase and sales prices, so there is no wholesale (批发价) or member (会员价) price, either for the base unit or for a larger unit such as a carton. A customer cannot carry a member card, a price level or a member discount. A sale held at the till also loses the unit each line was scanned in. The schema needs to store all of this. Existing files must upgrade cleanly, and a level price that was never set has to read as unset, not zero.

The schema is a list of tables built in buildTables. Each table carries a version number, and a column can carry its own version when it joins an existing table later. That per-column version is how the upgrade knows to add a column to an older file. SShopUnit currently ends at theJH and theXS. A NULL in those means the base price times theRate. URetailHoldLine keeps HID, theBH, SID, price, discount, count and sum, and nothing about the unit. For prices there is only the NUM shorthand, which maps to Dialect::realType.

The price levels need a careful type. A wholesale or member price that nobody has set must read as unset, so the sales price, or the base level price times the rate, serves in its place. If these columns used NUM and that type carries a default, which I suspect, an upgraded file would fill every existing carton with 0. A zero price would then win over the fallback. So I am adding a separate shorthand, @O, that maps to a new Dialect::optionalRealType: nullable, with no default. I will not loosen realType itself, because every quantity and balance relies on it as it is. columnType needs the extra branch for the new shorthand.

For the goods item's own level prices, I am using a new table, SShopPrice, keyed by SID with a unique index. The other option was widening the goods table. A side table keeps the change contained, and a missing row already means "no level prices". The carton's level prices go beside its existing prices in SShopUnit, as thePF and theHY at version 7. Members get their own table, SMember, keyed uniquely by UID. It holds theCard, theLevel (零售价, 批发价 or 会员价) and theZK, the discount percent, where 100 means none. The card is looked up at the till, so it gets an index. I am leaving that index non-unique because a card only has to be unique among live units. A deleted unit may still hold one, so uniqueness probably has to be checked when a unit is saved rather than by the database.

The held line gains theUName and theRate at version 7, so a resumed sale keeps its cartons. Lines held before this have no rate, and may read back 0 or NULL depending on how NUM fills an added column. Whatever resumes a hold must treat both as the base unit and must not divide or multiply by zero. That reading, the level-price lookup with its fallbacks, the unit editor's card, level and discount fields, and the till's member search all live elsewhere and need their own work.

Edge cases for the stored data: a goods item with no SShopPrice row, or a row with only one level set, must fall back per column. A member whose level is 会员价 but whose item has no member price falls back as well. An older file must gain both new tables and all four columns without touching the rows it already has.

The schema test's expected column lists have to include the new columns and tables. A dedicated upgrade test should drop the new tables and columns and insert an old-style hold line and carton, then reopen the file. It should check that the carton's thePF and theHY come back NULL rather than 0, that the columns and tables exist again, and that the old held line still reads as a base-unit line.